The Windows replay needs to play back sound the same way the SDL build does. It mixes on its fixed clock with the same buffers, but the software mixer behind our DirectSound can't be shared with it today. The mixer header depends on the SDL-side internals, uses std::mutex (which the Windows build's C++ runtime lacks), and keeps the open-object count, the 16-bit mixdown and the fixed-clock frame arithmetic inside the SDL output file. The goal is a mixer that both the dsound files and the Windows replay can use, with identical arithmetic and nothing tied to SDL, so their audio matches sample for sample.

The mixer header includes internal.h, which pulls in the host layer. It also declares SoundLock() as returning a std::mutex, and every buffer method locks it with std::lock_guard<std::mutex>. Much of the real mixing lives in the SDL output file. That file holds the g_users count of live DirectSound objects, MixSound (which sums voices into floats, rounds with floor(x*32768+0.5) and clips to 16-bit), and MixFixedClockFrame's carry arithmetic for turning a frame's seconds into output frames. kMixRate sits in internal.h next to MixSound. None of this can be compiled into the Windows replay: the runtime there has no std::mutex, and the count and mixdown are tangled with SDL device handling.

I'll make the mixer header stand alone. It will include windows.h for the mmsystem types and for a critical section, and it will define kMixRate itself. On _WIN32 the lock becomes a small SoundMutex class with lock()/unlock() over a CRITICAL_SECTION. Elsewhere SoundMutex is just std::mutex. A SoundGuard alias for lock_guard<SoundMutex> keeps every lock site the same size. I'm choosing this over a separate Windows copy of the mixer because the whole point is one piece of arithmetic for both paths.

The DirectSound object count moves into the mixer as OpenMix, CloseMix and MixOpen. CloseMix reports whether it closed the last one, and returns false if the count is already zero, the same as the old guard. MixSound moves over unchanged. The carry arithmetic becomes FixedClockFrames(seconds, carry), so the SDL fixed-clock frame and the Windows replay truncate and carry identically. The SDL file keeps only device handling. AcquireSoundOutput opens the device when !MixOpen() and then calls OpenMix. ReleaseSoundOutput closes the device only when CloseMix says it was the last and a device exists. Because MixOpen and OpenMix lock separately, the check and the increment are still not atomic, as g_users was already checked outside the lock. That matters only if acquires can race, and they probably come from the game thread alone. That still needs a look.

Other changes that come with this: internal.h loses kMixRate and the MixSound declaration, and the SDL file includes internal.h itself. The buffer file switches to SoundGuard and gains STDMETHODCALLTYPE on its COM methods so they match the real interfaces on Windows. A test should pin down three things. First, FixedClockFrames over many 1/60 s steps sums to exactly seconds*kMixRate, with the carry staying below one. Second, MixSound's rounding and clipping at the ±full-scale edges. Third, silence once CloseMix has closed the last object, and a CloseMix at zero returning false without going negative.